Frame rotations go through the GL modelview stack today, so turning a ship or camera needs a live GL context. I want the match logic, and its tests, to run without a display. Frame should be plain arithmetic, and GL should be used only when a frame is drawn.

Right now Frame::rotateLocal pushes the modelview matrix, loads the frame, calls glRotatef, reads the result back and pops. That is why rotation tests need a GL window and why the game state can't step headless. applyAsView and applyAsModel are the other GL users in the class. I'll do the rotation by hand, as the frame times the axis-angle rotation matrix that glRotatef builds. I'll move view and model loading into free functions in a separate GL-facing header, so Frame's source file no longer pulls in GL. Callers in the HUD, overlay, drawFrame, drawShip and the pixel test switch to applyAsView(frame) and applyAsModel(frame). rotateWorld probably still needs a look for any GL it uses.

For edge cases, I normalise the axis. An axis with length at or below 1e-4 turns nothing, and I return early. I compute the angle in double before casting sin and cos to float, and I leave the fourth row of the columns and the translation untouched. Tests should cover two things. First, a rotation with no GL context gives the expected matrix, and a zero axis leaves the frame unchanged. Second, under GL, a run of arbitrary turns (odd axes, negative and tiny angles) matches what glRotatef produces.